The rehearsal-window test that checks virtual hosts free their ports when rehearsal is switched off is flaky under wine. Right after leaving rehearsal it expects the port to bind again at once, but wine's server can release the port a moment later. The test should tolerate that short delay so it stops failing spuriously.

Today the test calls window.SetRehearsal(false), checks that VirtualHosts() is null, then builds one VirtualFiringHost on RehearsalPort(codeA) and expects Start to succeed immediately. The children are ended at once, but under wine the server frees the socket only after the process is fully gone. So the single bind attempt can race that cleanup and fail even though the behaviour is correct. I don't want to add a fixed sleep, which is slow and still a guess, and I don't want to weaken the assertion to nothing.

Instead I'll retry the bind through WaitUntil, which I assume already polls a predicate with some bound. Each attempt constructs a fresh VirtualFiringHost inside the lambda, so a failed host is destroyed before the next try. error is captured by reference, so if every attempt fails the message shown is the last Start error. The test should still prove the port becomes free, just not instantly.